Printing puts the page at true size starting at the paper's corner, so on printers with unprintable hard margins the edges of the page are cut off. The whole page should be scaled into the printer's printable area. With no margins, such as printing to a file, output should stay at true size.

Today RunPrintJob uses set_use_full_page(true) with millimetre units, and draw_page only scales the cairo context by 0.1. Each 0.1 mm user unit of the sheet therefore lands 1:1 on the paper from the top-left corner. Whatever falls inside the hard margins is lost. Gtk::PrintContext can report those margins, and I want to place the sheet into the rectangle they leave: translate by left/top, then scale by the work width over the paper width, and likewise for height. I scale X and Y separately instead of keeping the aspect ratio, so the page fills the work rectangle exactly.

I put the math in a pure function next to PlainPaperGeometry so it can be tested without GTK. It must fall back to identity in several cases: all margins zero, any margin negative, paper size not positive, no rectangle left, or non-finite values. For tests I also add a hook that replaces get_hard_margins. The unit test should pin down symmetric and asymmetric margins, landscape, and each fallback case except non-finite values.